The PNG bomb helper in the tests takes width, height, bit depth, colour type and an interlace flag as five loose positional arguments. Every test table copies those fields into its own case struct, and each call then passes them back in one by one. With two unsigned sizes and two ints in a row, it is easy to swap depth and colour type without the compiler noticing. The shape of a bomb should be one value that is described once, next to the helper, and that tests can write inline. Interlacing should stay off unless a case asks for it.

Today PngBomb(width, height, depth, colorType, interlaced = false) builds a PNG of zero pixels. Callers spread those parameters around. The PNG graphic memory test keeps Width, Height, Depth, ColorType and Interlaced in its TCase and rebuilds the call from them. The CUPS image memory test does the same without the interlace field. A few one-off calls pass literals such as (16, 16, 8, 2). Nothing ties the numbers to their meaning, and depth and colorType are both int, so the only guard against swapping them is the reader.

I will put a small aggregate, TPngBombShape, in the helper header. It holds Width and Height as uint32, Depth defaulting to 8, ColorType defaulting to 0, and Interlaced defaulting to false. A comment there will list the colour type codes. PngBomb will take it by const reference and unpack it with a structured binding, so the body that follows can keep using width, height, depth, colorType and interlaced unchanged. I prefer this to adding a named-argument builder or overloads. A plain aggregate lets case tables write {12000, 12000, 16, 6} or {6000, 6000, 8, 2, true}, and because the defaults sit at the end, existing positional literals carry over and interlacing stays opt-in.

Then every caller changes. In this test, TCase holds a Shape and an ImageBytes. The assertions read c.Shape.Width and c.Shape.Height for the expected width and for the bottom-right pixel. The CUPS test's TCase gets a test::TPngBombShape. Its warm-up call and the allocation limit test's 1000001-wide case become braced literals. The braced literal converts implicitly to the struct, so a bare call like PngBomb({16, 16, 8, 2}) still compiles without naming the type. I still need to search for any other PngBomb callers across the project.

The expected byte counts and limits stay as they are. The tests should behave exactly as before. The cases that allocate within the limit still load and return black at the last pixel. The 16-bit RGBA 12000 x 12000 bomb still fails with "Out of memory: image needs ".